Today `CApplication::activate` does nothing and always returns -1, so the program never comes to the front when it asks to. Since the interface owns the windows, activation should reach the interface, pass the options along, and report the interface's answer. Without the interface, it should still return -1.

The engine's `activate(UInt32)` is a stub that ignores its options and returns -1. The header comment explains why: the engine has no windows of its own, so the interface was expected to bring its windows forward itself. In practice, callers of activate get nothing done. The engine cannot move windows, but the interface can. So I'll let the interface register a plain function pointer that takes the options and returns an SInt32. `activate` loads it and forwards the call, or returns -1 when nothing is registered. Passing null removes it.

I'm storing the pointer in a `std::atomic` next to the other file-level statics. It is cheap, and it avoids reasoning about lock order with `sProcListsLock`. It is a static setter rather than a virtual override, because the interface is not a subclass here. The header comment needs to describe the option bits, the 0 / -1 answers, and that the setter is main-thread only. The test should check three things. Activate returns -1 before a proc is registered. The exact options reach the proc in order, and its answer comes back. Activate returns -1 again after the proc is cleared with null.